Some internal names in the component are still in Spanish, and this is one case: the `Publico` member that holds the host's platform context is called `m_contexto`. The internal names should move to English so the code reads consistently. Public accessor names such as `contexto()` stay as they are, because callers depend on them.

`Publico` keeps the host's `PlatformContext` in a shared pointer named `m_contexto`. The constructor checks that the pointer and its session exist, and the service objects are built from its `sesion`. The `contexto()` accessor dereferences it. I'm renaming the private member to `m_context` as part of a wider move to English internal names. Elsewhere in the same effort, `Entorno` becomes `FormEnvironment` and `ComponentePlugin` becomes `ComponentPluginImpl`.

The public accessor `contexto()` and the constructor parameter keep their names, so callers are unaffected. Only private state changes. In the header, that means the declaration and the accessor body. In the source file, every use in the constructor changes, plus the `pantalla()` construction, which now builds a `screen::FormEnvironment`. That last edit has to land together with the header rename of `Entorno`. Behaviour should not change. A build plus the existing tests for starting the component and opening the form should be enough to confirm nothing still uses the old name.